The contact tree's menu and drop rules still carry names from the old form. There are German widget names such as MI_Aufsteigend, MI_Suche1 and MI_Folder_edit. There are event-handler names such as PopUp_contactsPopup and VT_contactsDragOver, and source constants such as dsMDB and dsWAB. Anyone reading the rules or the tests has to guess what each entry means. I want this header, its implementation and its test to use plain English names that say what each menu entry, decision function and data source is. The behaviour must stay exactly as it is: the same entries are enabled or visible for the same nodes, and drops are decided the same way.

Today the header describes a context menu state as twelve MenuEntryState fields named after the old menu items. PopUp_contactsPopup fills that state from the first selected node, and VT_contactsDragOver decides what a drop does. The node info holds its source as a TDataSource that defaults to dsUnknown. None of these names tells a reader that MI_refresh means synchronising, that MI_Line_myContact is the separator above the own-contact entries, or that dsMDB is the user's own contacts. The rules themselves are simple and well tested. Only the vocabulary is wrong.

I rename the state fields to sortAscending, sortDescending, synchronize, search, ownContactSeparator, newContact, editContact, deleteContact, folderSeparator, newFolder, renameFolder and deleteFolder. The functions become contactMenuState and contactTreeDropAction. The source moves to a scoped ContactSource type from its own header, with Unknown, OwnContacts, Outlook, MySql and Wab. A scoped enum keeps the old bare ds names from leaking into every file that includes the header. I keep the field order and the default values, so nothing about layout or meaning shifts. The DragOrigin value RecipientList becomes RecipientListModel. I leave the comments alone, including the one that still calls the search entry "Kontakt suchen", because that is the label users see.

Everything that uses these names has to follow. The implementation file must switch on ContactSource::OwnContacts and ContactSource::Outlook. The test's flags helper and its case table must use the new fields and enum values. The controller and the tree view that call these functions or compare drag origins need a look too. The test should keep the same expected flag strings for every case. The same goes for the checks that search is always enabled and the folder separator is never visible. That proves the rename changed no behaviour. Casting the scoped enum to int in the test's failure message still works.